Clearing a window's browsing data currently returns as soon as the clear has been started, not when it has finished. A page that writes storage again right after being told the clear succeeded, such as a setting kept for this computer across a sign-out, can have that new write wiped by the clear that is still running. The clear call should answer only after the web engine has actually finished, and it should report failure if the engine reports an error.

Today `GtkShell::clear_browsing_data_impl` checks the label, calls `webkit_website_data_manager_clear` with no callback and returns an empty Status straight away. The engine keeps clearing after that return, so the caller's "done" is really "started", and anything the caller does next can race the clear. The fix is to let the implementation answer later. I'm changing the virtual to `void clear_browsing_data_impl(label, UniqueFunction<void(Status)> done)`. In GTK I pass a GAsyncReadyCallback plus a heap-allocated `Pending` that holds the shell and `done`. The callback owns it through a unique_ptr, calls `webkit_website_data_manager_clear_finish`, copies out the GError message before clearing it, and runs `done` inside `guarded`. An unknown label still answers "window not found", through `done`.

The public `Shell::clear_browsing_data` can't use `on_main` any more, because the answer arrives from a later callback and not from the posted function's return. Instead it posts the work, then blocks on a reply channel that `done` sends into. Because it blocks waiting for the main loop, calling it from the main thread would deadlock, so in that case it refuses with an error. Its posting and receiving failures are passed back too. SimShell just calls `done` synchronously with its existing macro result. A test should clear window "a", then have window "b" read the shared localStorage key and check it is null.